The folder table records each folder's own device and number, taken separately from what the walk expected at that path. A record should carry the identity the walk expected there, so later checks compare like with like and no separate identity lookup is needed per folder.

Today a record holds its watch, the watch's generation and the registry's epoch, the folder's own device and number, and the listing. Establish takes only the path, its length and its hash, so it has to find the folder's identity itself. FolderListing::Make also takes a whole FileStamp, although it keeps only the device. The trust check compares a record against the identity the walk expects. That expectation comes from the entry numbers in the parent's listing, or from a given identity for the search root. A record stamped with a separately read identity can therefore carry a value the walk never compared against, and the extra lookup probably costs a call per folder.

So Establish will take the expected FolderIdentity and store it in the record, and Make will take only a device. Callers of both need updating, and the file_stamp include can go from the listing header. A test should pin down two cases. A folder replaced between the parent's listing and Establish is not reused on a later walk that expects a different identity. A quiet folder whose expected identity matches keeps being served from memory.